Today the status strip does not tell the user where the quotes and history come from. The data could be the bundled sample data replayed, a configured provider, or hosts from services.ini. It also never shows that source's latest problem. The user should see this at a glance, so that sample or stale data is not mistaken for live data.

StatusStrip currently lays out a label, the downloader boxes, `lblLastFailure` and the clock groove. The failure text fills everything from just after the last box to 6 pixels before the groove. The service startup is about to report a source label such as "Sample data (replayed)" or "Data: tiingo", so the strip needs somewhere to show it. I will add a second label, `lblDataSource`, just left of the groove. It takes its width out of the failure area, which stays the flexible filler, rather than sitting in a fixed column. Its width is the text's advance plus 2, capped at a third of the strip and elided on the right. The tool tip keeps the whole text. A 10-pixel gap then separates it from the failure text.

The header needs a setter, a getter for the raw text (the About box will read it) and an accessor for the label, for tests. An empty text hides the label and gives the failure area its full width back. Tests should pin down several things: the elision limit of width()/3, the label's right edge sitting against failureRight, the hidden state when the text is empty, and the failure label shrinking by room + 10.